If another thread starts stopping the server while a start is still waiting for it to become ready, the start can still report success. That happens when the port begins accepting during the stop. A server that is being torn down has not started, so the start should fail as soon as a stop on that child has begun.

Right now `wait_for_ready` decides that a stop happened only by checking whether `self._process` is still the child it captured at the beginning. `stop` clears `_process` only after `_terminate_process` runs, through `drop_child`. Until then, the poll can see the port accepting, find that `listener_of` returns ours or unknown, and return true even though the child is being ended. The post-failure path in `start` has the same blind spot, because `failure.stopped` uses the same identity test. I want `stop` to mark the child before it terminates it, by setting an `_stopping` attribute to that process. That attribute is initialised to None in init and cleared again in `drop_child`. A shared `stopped_meanwhile(self, process)` is then true if `_process` is no longer that child or if `_stopping` is that child. I use it both in the readiness loop and in `start`, so the two agree.

There is a race inside a single poll: the stop can begin after the check at the top of the loop but before the port probe succeeds. For that reason I check again right before returning true, so a readiness seen during the stop still counts as failure. Checking only at the top of the loop would leave that window open. Because `drop_child` clears `_stopping` again, a stop that has already finished and been replaced by a fresh start still falls under the `_process` identity test.

A test should start a server whose port comes up late, call stop from another thread while the start is waiting, and assert that the start fails. The test should also make readiness arrive during `_terminate_process`, so it covers the recheck before returning.